Re-encoding a damaged or hostile MP3 can kill the whole program. A corrupt frame, or one carrying the loudest global gain, decodes to samples far beyond full scale, sometimes to infinities or NaN. Those samples go straight to the LAME encoder, whose quantiser cannot cope and stops the process. The wanted behaviour is that such files re-encode as far as they decode, with out-of-range audio clipped and garbage turned to silence. A file should either succeed or fail with a reason, and never take the program down.

Today `Pipeline::Mix` points `in` straight into the decoder's float buffer. It either copies the frame or averages or duplicates channels into `mixed_`, and nothing checks the values. Decoder and encoder floats are meant to span -1 to 1, but a damaged frame breaks that. Gain 255 gives samples millions of times full scale, and bit flips can give infinities or NaN. Further along, LAME's quantiser stops the process on such input. I can't catch that as an error, so the values have to be fixed before they reach the resampler and encoder.

`Mix` already touches every decoded sample, so I sanitise there. Each source sample gets clamped to plus or minus `kFullScale`, and NaN becomes 0. This has to happen before averaging. Otherwise +inf and -inf would average to NaN, and a huge value would swamp the other channel. I copy each frame into a small local two-float array, since source channels are at most two here, and clean each value as I copy. The NaN test must come before `std::clamp`, because clamp gives no useful answer for NaN. Infinities clamp to full scale as they should. Clipping is the right choice for a corrupt stream; scaling the whole song down would punish good frames for one bad one.

Tests should pin down two things. The gain-255 file must re-encode to output that passes the suitability check, decodes clean, and has a mean square near or below full scale. Many randomly corrupted copies of a song must each either succeed or return a non-empty failure reason, never abort.